The two-column ASCII export has no tests of its own, so nothing fixes its exact output or how it behaves when writing fails. Users load these files into older tools that expect a fixed layout: CR LF line ends, the title on the first line, a heading line, one line per point, and numbers laid out in print zones. I want tests that pin that layout byte for byte. They should also cover angles as the program computes them, replacing an existing file cleanly, the permissions a new file gets, and clear errors for a missing directory, a read-only file or a directory in the way.

The writer takes a ScanRecord with a title, a start angle, a step size, a point count and the intensities, and writes a text file. I want its behaviour checked through the file on disk rather than through some in-memory stream. What matters to users is the file that ends up on disk: the bytes, whether a stale temporary is left behind, the mode, and the errno in a failure. The shared helpers readFile, writeFile, ScratchDirectory and expectFileError already let a test work at that level.

The expected format follows the old print-zone conventions. A positive number gets a leading blank, a fraction drops its leading zero (".75"), each number is followed by a blank, and large or tiny values use the form "1E+07" or "-1.234568E-30". The second column starts at the second 14-character zone. A test with a 14-character angle shows that no extra blank is added when the angle already fills the zone. A full example with "Quartz standard", a start of 10 and a step of 0.02 pins the whole file exactly, including the "2theta        Intensity" heading.

Angles need care. They are computed per point as start plus index times step, with a single-precision product followed by a single-precision sum, not by adding the step over and over. With a start of 5 and a step of 0.05, point 100 comes out as " 9.950001" and point 101 as " 10". That is the distinction worth pinning, because accumulating the step or using double precision would give different text. I only compare the first 14 characters of those lines, so the intensity formatting doesn't blur the point.

For the title, the bytes go out unchanged: high-byte characters and an embedded NUL must survive, and an empty title gives an empty first line. A scan with no points still gets the title and the heading. Replacing a file has to be whole. I pre-fill the target with 100000 bytes, write twice, and expect identical small output and a directory that holds only the target. The helper that replaces file contents writes to a hidden ".part" temporary and then moves it into place, so the test should show that no temporary is left. With umask 027 a new file should come out 0640, which means the writer requests the usual read and write bits and lets the umask act, rather than copying the temporary's mode or fixing its own.

The failure cases are a missing directory (ENOENT, naming the path), a read-only existing file (EACCES with ": Permission denied", and the earlier content kept), and a directory at the target path (EISDIR). A rename would happily replace a read-only file, so the writer probably checks the destination before replacing it, and I still need to confirm that. After the failures the directory should hold only "kept.dat" and "taken.dat", with no temporaries.

A couple of things around this need changing too. The temporary name currently comes from std::random_device, which can throw. I'll draw it from the steady clock mixed with the attempt number, since the exclusive "wbx" open already resolves any clash. ScratchDirectory gets an optional tag so one test can own several directories, which the batch tests will want.